The slider-menu touch kind draws itself by calling its icon-loading and drawing routines directly, both when a record is loaded and when a write variable changes during refresh. Whatever the kind registers in its per-kind operations table is bypassed for redraws. Loading and refresh should both redraw through the kind's registered entries, so the registered row is the single source of truth and other code can rely on it.

Today `clampAndDraw` runs `slmenuClampAndOffset`, then `slmenu_loadIcons` and `slmenu_draw`. `refresh` repeats the last two calls inline whenever `touchWriteVariableChanged` and `touchMayRedraw` both hold. So two paths hard-code the same pair of calls. `registerSlmenu` already sets `o.draw = slmenu_draw`, but nothing reads it here. I want one helper, shared by load and refresh, that looks up `touchKindOps(TouchSlmenu)` and calls its prepare hook and then its draw hook. The existing load-time helper is the obvious base, but it also clamps, and refresh never clamped. To avoid adding a clamp to refresh, I move `slmenuClampAndOffset(r)` into the `o.load` lambda itself. There it stays after `addPopupToCorners` and before loading and drawing, so load order does not change.

The lookup can come back null, and either hook can be unset, so I guard each call and skip it rather than crash. That means icon loading only happens if registration fills the prepare slot. I still need to check that `registerSlmenu` sets it to `slmenu_loadIcons`, and that the field exists on `TouchKindOps`. A test should confirm that a loaded record is clamped before drawing, and that a changed write variable in refresh reloads icons and redraws without clamping.